When a texture is refused because its pixel format can't be decoded, the information bar names the format but leaves "Dimension:" blank, even though the header states the size. The bar and the CLI image-info output should also show the header's size, e.g. "Dimension: 8x8 pixels".

Today UnsupportedTexts takes only the named format string. It appends that string after "DataFormat: " and always returns a bare "Dimension: " with "0/0". The size read from the refused texture's header never reaches the bar. Passing a second QSize argument alongside the string would work, but every caller (SetUnsupported in the window host interface and form, ShowPreview, and the CLI's ImageInfo) is reached from code that already holds the TMultiImage. So I'd rather pass a nullable pointer to the image and let the function ask it for NamedFormat and a new NamedSize accessor. That accessor reads the width and height the layout records from the header and gives 0 x 0 otherwise. Whether the layout actually fills those fields still needs a look.

I fill in the size only when the pointer is non-null and the named format is non-empty. A file that fails for another reason then keeps the plain "Dimension: " and doesn't show a misleading 0x0. The default argument becomes nullptr so callers that pass nothing behave as before. Tests should pin "Dimension: 4x4 pixels" for the DX10 formats that are not decoded, the LabDim text "Dimension: 8x8 pixels" in the window, and the CLI's first line.